The registry helpers in this file define their own private class that holds an open registry key and closes it when it goes away. Other code needs the same close-on-scope-exit behaviour and should share one definition of it, not copy it per file.

Right now this file carries a local CRegKey in its anonymous section. It is non-copyable, holds an HKEY initialised to nullptr, and closes that key through UtilRegCloseKey with logging off (FALSE). Receive() closes any held key before it hands out the address, so a reused holder never leaks. That logic belongs in a common header so other registry code can take it without writing another copy. I'm moving it out into common/RegKey.h and including that header here, which leaves QueryTypeAndSize and the other helpers in this file unchanged.

The shared class has to keep the same semantics: quiet close, a null check before closing, Receive() closing first, and copying deleted. Otherwise callers here will behave differently. It also needs to sit where its name cannot collide, because other files may already define a CRegKey of their own. That needs a look. A test should check that a held key is closed on destruction and on Receive(), and that a null holder closes nothing.